In the object-picker tests, two cases do not use the shared helper that builds a target and fills the pickers. One fills the pickers twice to check that a second target replaces every name from the first. The other uses a database variant without Access containers. Each spells out its own state, recording UI, database and FillPickers call, which buries what the test is checking. Both should go through the same helper as the other tests, so that every picker test reads the same way and the setup lives in one place.

Today the Picked helper does all of its work in its constructor. It builds a MemoryDatabase from a MemoryTargetBuilder and runs target::FillPickers into its own AppState and RecordingUi. This fits tests that pick once from an ordinary in-memory target. It does not fit the replacement test, which must fill the same state twice, or the Jet-only test, which needs a different database class. So those two tests repeat the setup by hand.

I will move the work into a pick member that can be called again on the same object. It takes the database type as a template parameter, with MemoryDatabase as the default. The existing builder constructor just calls pick, so the current call sites stay as they are. A defaulted constructor lets a test make an empty Picked and then pick with another type. The replacement test becomes Picked p(first) followed by p.pick(second). The Jet-only test becomes a default Picked and p.pick<JetOnlyDatabase>(b). This probably relies on JetOnlyDatabase being constructible from builder.build() in the same way as MemoryDatabase, which the current hand-written setup already does. I prefer this to a second constructor overload or a factory argument because a template default keeps the common case unchanged and the unusual case explicit.

The assertions should stay exactly as they are. The tables list holds only "商品", autoExec is false, and macroText is empty after the second pick. In the Jet-only case, counts.forms is 0 and lastRun for Forms is kNoObjects. Since both picks share one state and ui, the replacement test still checks real overwrite behaviour and not two fresh objects.